Two start-up problems can lose a user's data. If an earlier run was cut off partway through saving a plan, start-up only throws away the leftover temporary files. That can leave the plan list and the plan's files out of step, part old and part new, and the user is never told. The wanted behaviour is that start-up finishes the save forward when the whole new set had been written, and otherwise puts the old files back, then tells the user which it did and for which files.

Separately, a settings file close to the size the reader accepts must not be rewritten larger than that limit. If it were, the next start would silently fall back to the default settings.

At the moment, starting the program clears the data folder of stale temporary files. The existing test pins this down: a leftover `plan.RTD.orvnew` is deleted and `plan.RTD` is kept. That is only right when a single file was being replaced. A save that touches several files, such as the plan list and a plan's files, replaces them one after another and keeps the displaced originals beside them. If the run stops between those steps, some files are already new and others are still old, with `.orvnew` and `.orvold` copies lying around. Deleting the leftovers then fixes that mixed state in place, and the user hears nothing about it.

What start-up needs is the information about which way to go. I plan to have the save leave a journal next to the files it stages. The journal has a header line, a direction ("forward" or "back"), and one line per file saying what to do with it: replace, restore or drop. Recovery reads it and carries the direction through. If there is no journal and only a `.orvnew` is present, the save never reached the point where the whole new set was on disk, so the only sound choice is to roll back by dropping the new copy. I prefer this to a simpler rule such as "always roll back" or "always promote whatever `.orvnew` exists". Rolling back after the renames had begun would throw away a completed save. Promoting a half-written file would corrupt the plan.

The user is told in an information message titled "ファイル処理". It says either "前回中断された保存を完了しました。" or "前回中断された保存を取り消し、元のファイルに戻しました。", followed by CR LF and the affected file names joined with "、". The test covers three situations, resetting the data folder and the dialogs before each: cut off while writing (no journal), cut off between the renames (forward journal), and cut off while putting back (back journal). For each it checks the single message, its text, title and icon, the final contents of `plan.RTD` and `Orvane.LST`, and that no name containing ".orv" remains in the folder. The journal itself has to go once recovery is done.

The settings problem comes from a file that is within the reader's size limit when read. Its lines end in LF, and writing it back probably converts them to CR LF, which pushes it past the limit. Once over the limit, the next start would probably not accept it and would begin from defaults, losing the user's values and any sections the program merely carries along. The right response is to refuse that write and leave the bytes on disk untouched. The user is told with the too-large message followed by the settings path. I would rather not write the file truncated or over the limit, because either loses data silently.

For the test I build a file of exactly the limit's size: a `[BasisData]` section with `登り歩行速度=350`, then a `[Kept]` section whose note is padded with 'x' and ends in a single LF. I start twice, with fresh dialogs and a fresh app state each time. Each start must succeed, show exactly one message, read the climb speed as 350, and leave the file byte-for-byte as written. The second start confirms that the refusal does not degrade anything over repeated runs.

The save side has to write the journal, and the size checks have to be shared with the other writers: the plan list, the route and ridge-valley files, plan deletion and mountain registration. This file only needs `<utility>` for the pairs that list each case's starting files.